The shell test for the About box also checks that "Product &Registration" is grayed, to prove that menu entries are updated before a pop-up opens. That mixes two concerns and ties the update check to the state of one particular entry. The update-before-open behaviour needs its own test on an entry whose expected state is plain, such as Edit's "Select all" with no project loaded.

Today AChosenMenuCommandReachesTheApplicationsAboutBox checks the help pop-up's texts and the About dialog. It also asserts that item 6, "Product &Registration", carries MF_GRAYED, with the message "entries are updated before the pop-up opens". That assertion does not belong in a test about a command reaching the About box. The gray state of that entry probably depends on conditions that have nothing to do with update timing, so it is a poor witness for the update mechanism. I take it out and leave the rest of that test as it is: the texts, the size guard and the single IDD_ABOUTBOX dialog.

I add APopUpShowsItsEntriesAsUpdatedBeforeItOpens. It calls Start(), queues a popup answer of 0, clicks the centre of menu bar item 2 and pumps messages. It then expects exactly one pop-up whose first entry is "Select &all\t(Ctrl+A)" and is grayed, because with no project there is nothing to select. The answer of 0 probably means no command runs, so the recorded state is only the pre-open update. The test guards against an empty item list before it indexes. I still need to confirm that menu bar index 2 is the Edit menu and that Select all has an update handler that grays it when no project is loaded.